The "main-window-with-tables" screenshot shows little of the program today. It opens the plain cantilever example, is never analysed, and shows only the wall-properties and soil windows, stacked wherever the MDI area puts them. The documentation needs an image that shows a wall with generated soil after analysis, with its stiffness and soil-layer windows open and laid out neatly, and with child windows carrying the program's icon.

The screenshots test currently copies cantilever.kl4d, opens it with Format2013, resizes and shows the form, and triggers DataWallProperties and DataSoil. It then waits and saves the image. The data has no generated soil and no analysis has run, so the picture is thin. The subwindows also sit wherever QMdiArea places them, which makes them overlap unpredictably. I plan to switch to cantilever-sand-over-clay.kl4d, call runAnalysis so the results are there, and open a third window by passing newSoil's asTable(2, 0) to tableWindows().edit.

Then I will fetch subWindowList in CreationOrder and QCOMPARE that there are exactly three, so that any drift in which windows open breaks the test loudly instead of quietly changing the image. I place the first window at (8, 8), the second 12 pixels below it, and the third 12 pixels to the right of the second. Elsewhere, the main form sets the application window icon from the new ProgramIcon so the child title bars show it. I still need to check that the 1100×720 size leaves room for all three windows.